The picture command treats any argument that starts with "--" as an option. That means a positional path beginning with dashes can't be passed, even after a "--" separator. It should honor the end-of-options marker the same way as the other subcommands, so file names that look like options still work as operands.

RunPicture ignores its CommonOptions and decides on its own what counts as an option. Anything matching "--mode" or "--png"/"--out" with a following argument is consumed. Apart from "--title", any other argument with a "--" prefix sends it to Usage(). The "--" separator is never recognized, and "--mode" can also swallow a value that lies past where operands begin. CommonOptions already knows the boundary: IsOption(i, arg) tells me whether index i is still in the option region, and HasValue(i, size) tells me whether a value is available there. So I route every non-option argument straight to positional first. Then I match the known flags, taking values only when HasValue allows, and anything left over goes to Usage(). This matches how view, sectors and ti2pc handle it now.

A test should cover three cases. First, a "--"-prefixed path placed after the separator is accepted as a positional. Second, "--mode" given as the last option with no value is rejected. Third, unknown flags still fail. The existing checks stay unchanged: exactly two positionals and a non-empty out.